The panel test that checks a shared background keeps its image, and the switch to a different background, sometimes fails for no real reason. When the old picture is freed, the new one can land at the same address, so comparing pointers is not reliable. The test should be deterministic.

Right now KindsThatShareABackgroundKeepTheImage stores the TImage pointer for kind 6, switches to kind 1, and expects the new background pointer to differ. If SetKind(1) frees the cook image and then allocates the common one, the allocator can hand back the same address. The pointers then compare equal even though the picture really changed. This probably shows up more under the sanitizer builds, and the other tests in this batch are being fixed for other kinds of flakiness.

What I compare should keep the old object alive. So I hold a TTextureRef from the cook image's texture and compare the new background's texture against it. While that reference lives, the cook texture cannot be freed, so its address cannot be reused. Comparing background ids alone would be weaker, because it would not show that the image was actually replaced. I also assert that the background exists and check that its id is kKingCook before dereferencing, so a missing image fails cleanly instead of crashing. The rest of the test stays the same.